The Run Simulation dialog is pinned to a fixed minimum of 390 by 390 and opens at 390 by 514. With larger or wider fonts, the labels and check boxes don't fit and get clipped. The dialog should stay at least its designed size and grow to fit its contents.

Today the TFrmSimulation constructor sets a hard minimum of 390 by 390 before Build() and then resizes to 390 by 514. An explicit minimum on a widget overrides the one its layout would enforce. So when the fonts in use make the labels wider or taller than the design assumed, the dialog can be shrunk, or even open, smaller than its contents need. I want the minimum computed after Build(), once the layout exists, as minimumSizeHint() expanded to at least 390 by 390. The initial size should be 390 by 514 expanded to that minimum. I'll leave a comment saying why the minimum is set explicitly and where it comes from. Dropping setMinimumSize entirely would let the layout decide, but it would lose the designed floor.

When the dialog grows wider, the layout stretches the check boxes, so each one becomes wider than its text. The dialog tests that click chkUDQuantiles and chkSelected currently click the widget's centre. On a stretched box that point may be empty space, which possibly doesn't toggle it. The tests should click near the indicator at the left edge, vertically centred, as a user would. They still need to confirm that the click on chkUDQuantiles checks that box, and that each click shows the expected extra panel.